The program now keeps a second record of its own in the Settings table: the last invoice looked at for the shares it bills. Saving in the settings window rewrites every setting and today clears that record, so it is lost each time settings are saved. It should be treated like the record of invoices left without their PDF. The window should not show it, and saving should leave it as it was.

BuildSettingsSQL starts every save with "delete from Settings where KeyStr <> ?", bound to UnwrittenInvoices::Key. It then inserts each key from SaveOrder() again. So the only non-setting row that survives a save is the unwritten-invoices one. The new LastInvoiceSeenForShares row, under BilledShares::SeenKey, would be deleted and never written back. I widen the exclusion to "not in (?, ?)" and bind both keys. The other option is to read the row before the delete and write it back afterwards. That is more code and leaves a moment when the row is gone. Adding the row to SaveOrder would be wrong too, because then the window would treat it as a setting. The comment becomes general: the program's own records in the table are no settings.

The existing settings-window test covers this case, so I extend it instead of adding another. It seeds LastInvoiceSeenForShares as "9072" next to UnwrittenInvoiceNumbers and CompanyName, saves, and checks the row still reads "9072". The row count rises to SaveOrder().size() + 2, which shows no extra rows appear and neither record is dropped. The test already expects no message boxes, and that stays. I widen the comment above the test to name both records, but the test name only mentions the PDF record. Renaming it is optional.